When the user moves a slider with the mouse in the plug-in's editor, the host is never told. Its own controls, automation recording, undo and the saved project miss the change. The editor should report each mouse hold on a parameter to the host as a begin, a run of value changes and an end.

Today the adapter interface, CXlatAdapter, gives the script side its font cache, draw context, MIDI and similar calls. Nothing in it carries a parameter change made in the editor back to the host. That is why a host such as one recording automation sees nothing. I plan three virtual hooks with empty defaults: begin, edited and end, all on the UI thread. Adapters that don't care stay unchanged. The value passed is normalised the way getParameter reads it back, so the host sees a consistent value. COstra will map these to beginEdit, audioMasterAutomate and endEdit. It must not use setParameterAutomated, because that would set the parameter a second time. CXlatOstra gets thin forwarding wrappers that check the adapter is non-null. Values the host set itself must never come back as edits.

Tests should drive the real editor with mouse drags and check several things. Each hold produces exactly one begin/automate…/end gesture for the right index. The calls come on the UI thread. Each automate's value equals what getParameter answers during the call. Host-set values produce no edits. The host callback therefore needs to record the thread and that read-back.